The library only really works on POSIX systems, and Windows callers are badly served. The header marks every function as exported even in programs that only use the DLL, so they never get import declarations. A file can be opened only by an 8-bit name. On Windows that name is in the ANSI code page, so many Unicode names cannot be opened, and long paths may not work either. Windows callers need `vbmp3_openW` and `vbmp3_openBytesW`, which take UTF-16 names. The header's layout checks for `Vbmp3Bytes` should also cover 32-bit Windows.

Today `VBMP3_API` is `__declspec(dllexport)` on any `_WIN32` build, so a consuming program declares the functions as exports too. I will export only when `VBMP3_BUILD` is defined and import otherwise. The library's build must define `VBMP3_BUILD`, and that still needs a look. The file-opening side is POSIX-only. `openFile` takes a `const char*`. For a CP932 caller it converts the name into a kept `std::string` through the codec, because Linux names are UTF-8. `FileHandle` holds a raw descriptor. None of this can reach a Windows name outside the ANSI page.

I could convert the narrow name to UTF-16 inside the library. That still cannot express characters the caller's 8-bit text never held. So I am adding wide entry points, `vbmp3_openW` and `vbmp3_openBytesW`, declared only under `_WIN32`. The header then needs `<wchar.h>` there, since C has no built-in `wchar_t`. On the implementation side, `openFile` becomes a template over the character type. A `NativePath` replaces the stored `std::string` and owns the conversion, and each 8-bit or wide name goes through a `setPath` overload.

Null-bytes handling moves into a shared `openPrefetched`. With it, both `vbmp3_openBytes` and `vbmp3_openBytesW` clear `info` and refuse when no bytes are passed, and neither falls back to opening by name. A null or empty path still returns 0 with `info` zeroed. `FileHandle` switches to an `intptr_t` handle with `kNoHandle`, and I add a Windows backend built on `CreateFileW` and positioned `ReadFile`. Whether paths past the length limit open probably depends on how `NativePath` prefixes them, which I need to check.

The `Vbmp3Bytes` asserts currently apply only where pointers are 8 bytes. 32-bit Windows aligns 64-bit fields on 8 bytes, so the 40/16/32 layout holds there too. 32-bit Linux may align them on 4, so I keep the asserts off there. `sizeof` is unusable in `#if`, so I test `_WIN32` or `UINTPTR_MAX`.

Tests should cover opening a non-ANSI and a very long name through `vbmp3_openW`, and `vbmp3_openBytesW` with null bytes. They should also confirm that a consumer built without `VBMP3_BUILD` links, and that the asserts compile on 32-bit Windows.